When the program runs in Traditional Chinese, an area's index page still shows its page links and summaries in Simplified Chinese, even though the tree names the same pages in Traditional. The tray icon's menu also needs to speak Traditional. Every visible text should follow the chosen language so users do not meet mixed scripts on the same screen.

Today, MainWindow::ensurePage builds an AreaIndex for an area's index page and wraps it in a scroll area. Unlike the other pages, it never runs the language pack over the index. Even if it did, convertFrameTexts has no branch for QCommandLinkButton, and that is what the index is made of. So the link titles and their descriptions keep their Simplified text. I want two changes. First, ensurePage calls applyLanguagePack on the index when m_traditional is set. Second, convertFrameTexts gets a QCommandLinkButton branch that converts both text() and description(). I put that branch first in the chain, ahead of QTabWidget. Handling the buttons generically in the frame pass, instead of inside AreaIndex, keeps every conversion in one place, and it also covers any later page that uses link buttons.

The test belongs in the existing Traditional language test. It opens the 安装 area's index through test::placeOf and showPage, collects the text of every QCommandLinkButton, and checks that the converted name 單線固定IP(企業) is among them. On failure it prints the full list. The test also builds a TrayIcon and checks that its first menu action reads 顯示主窗口. That pins the tray menu down too, whether or not it already converts its text.